The two document tests that make each step of a save fail, one with a full disk and one with other disk errors, repeat the same long loop almost line for line. Each prepares the folder, counts the save's steps, fails them one at a time, and checks the notice, the file and the folder. The copies are starting to drift, and the next save path that needs the same coverage would mean a third copy. I want that loop written once, so each test states only which error each step gets and what reason the notice gives.

Today both tests do the same work for a new file and then for a save over an older one. They rebuild `DocumentFolder()`, run `Generate` once under a counting `testsupport::SaveSteps` to learn the step names, and locate the move with `testsupport::StepOfTheMove`. Then, for every step up to and including the move, they re-prepare, call `FailAt(step, error)`, and check three things: the last dialog is "提示" with the expected text, `zhangSan_` holds the old bytes or is missing, and the folder holds only zhangsan.pst or nothing. They differ in three places. The first is which error goes to which step. The second is the reason wording inside the notice. The third is that the disk-full test skips every step but "WriteFile" when saving over a file. The copies have already drifted: only the disk-full test asserts at least 5 steps.

I'll lift the loop into a function in an anonymous namespace. It takes a generator callable, the target file path, an `errorAt(over, step, name)` callback that returns 0 to skip a step, and a `reason(error)` callback. I pass the file and the generator rather than hard-coding `zhangSan_` and `Generate`, so a later save through another window or to another path can reuse it. The folder is the file path up to its last backslash. The single entry expected when saving over a file becomes the file's own name, so it is no longer the literal L"zhangsan.pst". The common text "NPC文件[…]保存失败," and the trailing "!" stay in the helper, and each test supplies only the middle. A GTest `ASSERT_*` in a void helper returns only from the helper, which is acceptable here because nothing in the test runs after the call.

The disk-full test maps easily. Its callback returns 0 for non-WriteFile steps when `over` is set, and otherwise alternates `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_FULL` by step parity. Its reason is always "磁盘空间不足".

The disk-error test takes more thought. It currently picks a pair of error and name, decides "served" as a step starting with "CreateFileW" or the step equal to `move`, and overwrites the pair from `others` on odd steps with `std::tie`. Splitting it up, the error choice goes into the callback and the wording into a `std::map<DWORD, std::string>` looked up with `at`. Then `<tuple>` is no longer needed, but `<map>` is. The catch is that the callback does not know `move`. I could pass it in, but that would widen the interface for one caller. Instead I'll decide "served" from the step name: "CreateFileW…", "MoveFileExW" or "CreateHardLinkW". I believe those are the names the move step can carry, but that depends on what `StepOfTheMove` looks for, and I need to check it before relying on this. If a step with one of those names came before the move at an even index, it would now get `ERROR_NOACCESS` where it used to get `ERROR_NOT_READY`. That is still an error the notice has to name, so the test stays meaningful.

The odd-step rotation through `others` stays as it is, with index `step / 2 % std::size(others)`. The map must cover every value the callback can return, because `at` throws on a missing key. `others` holds only values that are in the map, so that holds.

As for what the tests pin down, nothing should get weaker. Each tried step must still give exactly one or two dialogs and the exact notice text. The file must be untouched and the folder must have nothing extra. The disk-error test now also gets the at-least-5-steps check, which I expect it already meets. The only intended change in coverage is that "served" is now decided by step name and not by position. If a test fails after the refactor, I'll look at that first.